The engine tests break depending on which tests ran first. libdovar forms this engine's name from the platform hook once and then keeps it for the rest of the process. A test that sets or clears the name after that point has no effect. We need tests that do not depend on order, and that can still exercise the name-forming operations.

Today SetUp clears g_my_name and registers hook_nodename for "get_current_nodename". Tests then call set_my_name, or leave the name empty. libdovar keeps a name it formed itself for the life of the process. So whichever test first reaches a name-forming path fixes the name for every later test. A different name set later is ignored, and results depend on test order. Resetting the library's cached name would mean new API in the library just for tests. Isolating those operations in a forked child is cleaner. I'll default g_my_name to "re1" in SetUp so ordinary tests get a stable name.

I'll add in_child, which forks, clears g_my_name in the child, runs the function and exits with its result masked to 0..255. It returns -1 if fork fails, if waitpid fails, or if the child does not exit normally. The fixture header needs <functional>, and set_my_name's comment should note the "re1" default. The reboot-other and script-push tests move their calls into in_child. The archive name then carries the child's pid, so that test compares the request only up to "scripts_" and again from ".tgz" on. The progress checks move to a test that runs in-process with explicit connections, which should pin the exact started/finished text.